When the browser engine writes URLs with characters it leaves unescaped, such as "|", braces, brackets or stray "%", the ad resource collection fails to link loads to their parents. A Referer holding such a URL links to nothing, so the resource tree loses parent links. Referers, like pages and loads, should be matched exactly as the engine wrote them. A Location that does not form a URL should still link nothing.

Today `referringResourceForRequest` and `addRedirectDestinationForResource` both use one string overload of `canonicalKey`. It parses text with `core::URL::create` and gives none when the text forms no URL. Pages and request URLs from the engine are now built with `URL::createFromWeb`, and `DZCanonicalURL` keeps their bytes, so `requestIndexForCanonicalURL_` holds keys such as "https://ad.example:80/{frame}/%zz". A Referer carrying that same text goes through the strict parser and probably fails. The lookup then drops to the main document and links the load to the page instead of the frame. The Referer header is the engine's own text, so it should be parsed the way the engine's other URLs are. A Location header, by contrast, is the server's text. Relaxing that parser too would let malformed Locations produce keys and redirect links.

So I split the overload in two. `refererKey` uses `createFromWeb`, and `locationKey` keeps `create`. A single lenient helper would be simpler, but it would blur the two sources. The fallback to `mainDocumentURL` stays in place for requests without a Referer. The test should build engine-written pages, frames and Referers with pipes, braces and a bad escape, and check the parent ids. It should also cover a redirect whose target contains "|", checking that the load after the redirect links through the Referer and keeps its URL bytes in the report.